After creating a torrent, the status bar shows the path, the file count, the size and only the v1 info hash. For a hybrid torrent the v2 hash is missing, even though swarms can know the torrent by either hash. For a v2-only torrent there is no v1 hash, so the message ends in an empty "info hash". The status bar should list every info hash the new torrent is known by, and each should be labelled.

Right now CreatedText takes the first created torrent and builds one of two messages, one for a single file and one for many files. Both always print InfoHashText as "info hash %N". The record holds only a v1 hash, so a v2-only torrent gives an empty hash in the text, and a hybrid loses its v2 hash. The record will gain an InfoHashV2Text next to InfoHashText: the v1 hash is empty for a v2-only torrent and the v2 hash is empty for a v1 torrent. The driver has to fill both when it records a built torrent.

In the form I branch on which hashes are present. With no v2 hash, the current two messages stay word for word, so existing translations and tests still match. With only a v2 hash, the label is "info hash v2". With both hashes, both are listed, v1 first. Each case keeps the one-file and many-files forms. I use separate tr() strings rather than assembling the text from pieces, because translators need whole sentences. The test should go through the format combo (v1, hybrid, v2) for a single file and for a folder, load each torrent it writes, and compare the exact status text with the v1 and v2 hashes filled in. The multi-torrent "Created N torrents" message stays as it is.